The boundary check still does two jobs. Besides the layering rules, it searches the tree for one word, and for a few related patterns, in comments, identifiers, data files and file names. That word search is no longer wanted. The check should report only include-direction and platform-library breaches.

At the same time, the layering among the game's scene, stage and fighter code needs to be enforced. The scene code may include fighter and stage headers. Stage code must not reach back up into the scene, and fighter code must not include stage headers. Each breach must still be reported by file and line.

Today the check's test fixture builds a scratch tree and expects the check to flag two kinds of problem. One kind is layering: SDL and OpenGL used outside the platform layer and tests, and includes that run upward. The other kind is a word search, driven by kWord, which the file assembles from pieces so that the test source never holds the word. The clean tree deliberately contains words that merely contain the looked-for one, in a platform file and an engine comment, and the word itself in docs/notes.md, to prove they are not flagged. The breach test plants the word in a comment in HGMotion.cpp, in an identifier in a test, in a part-number comment, in a data file line under data/Title, and in a file name that reports at line 0.

The word search is going away from the check itself, so the test must stop expecting those breaches. Keeping them in the expected set would fail the test once the search is gone. Keeping the near-miss content in the clean tree would no longer prove anything.

The simplest faithful update is to delete kWord entirely and strip every piece of content built from it. I could keep the near-miss lines as harmless filler. But with no word rule they test nothing and only keep the awkward string assembly alive. The clean tree's comment then shrinks to the two rules that remain. Draw.cpp goes back to a plain glClear call, HGCamera.cpp keeps its three downward includes, and the notes file goes. In the breach test, the HGMotion, ReadTest, menu.txt and generated-table entries leave both the writes and the expected set.

The new layering among scene, stage and fighter needs both sides pinned. On the clean side, scene/CScene.cpp gains includes of fighter/CFighter.h and stage/CStage.h alongside its renderer and d3dapp includes. That shows the scene may depend on both.

On the breach side, stage/CStage.cpp already has an include of app/CAppForm.h on line 2. It gains an include of scene/CScene.h on line 3, so stage reaching up into the scene is flagged at stage/CStage.cpp:3. A new fighter/CFighter.cpp includes stage/CStage.h on its first line, so fighter depending on stage is flagged at fighter/CFighter.cpp:1. tools/check/ScriptCheck.cpp already includes fighter and stage headers in the clean tree. That stays, and it confirms tools may still use both.

Edge cases follow from the line numbering. CStage.cpp starts with a blank line, so its breaches land on lines 2 and 3, and the test checks both, which also shows that two breaches in one file are each reported. Status 1 is still expected when any breach exists. The clean-tree test presumably still expects status 0. I need to confirm the check's own rule table lists the scene, stage and fighter directions exactly this way. If it lets fighter include stage, the new expectation fails. With the word rule gone, the file-name pass that reported line 0 probably disappears from the check too, and that needs a look. After this, the test pins the full set of places and nothing else: no leftover word breaches, and exactly the two new layering ones.